The statistics table shared by the dialog and `tracks stats` shows a history-number row and a track-number row, and nothing pins down how they look. Users count histories and tracks from 1, so these rows must show one-based minimum and maximum as plain integers (such as "8", not a decimal). They must show no average, standard deviation or sample deviation, since averaging identifiers means nothing. With no segments at all, these rows should have no minimum instead of a made-up 1. A test should guard all of this.

TrackStatistics collects segment quantities through Add and is closed with Finalise, and the existing tests look at its raw rows such as kFinalEnergyRow. What users see comes from a table built on top of those statistics, which I build with MakeStatisticsTable and format cell by cell with FormatStatisticCell. The history and track fields in SegmentQuantities are probably stored zero-based, like indices. So the one-based view has to be made in the table layer, not in TrackStatistics. I want the raw statistics left as they are and the display rule kept in the one place that the dialog and the command both use. I still need to check that both really go through it.

The rule for the two identifier rows: minimum and maximum gain one, the row is marked integer, and average and both deviations are left empty. The count stays the number of segments. One edge case needs care. With empty statistics there is no minimum, so adding one must not turn "nothing" into 1. The table's optional values should stay empty.

The test feeds three segments with history numbers 3, 3 and 7 and track numbers 10, 11 and 12. For kHistoryRow it expects count 3, minimum 4 and maximum 8. For kTrackRow it expects count 3, minimum 11 and maximum 13. Neither row may have an average, deviation or sampleDeviation. The maximum must format as "8" and "13" through the row's integer flag. The test also checks that a default TrackStatistics gives a history row with no minimum. I pass zeros and a null pointer for the other table arguments, because they should not affect these rows.